The playhead repaint test for the timeline canvas, and the matching "small playback steps don't repaint" test for the sequence strip, need a live desktop window. They rely on a spare band below the component and on loops that wait for the window to stop repainting. They are slow and depend on timing. Worse, the window system merges dirty regions, so the playhead check only proves that painted clips fall inside the union of the old and new strips. I want these tests to run without a window and to check the exact areas each change asks to repaint. I also want coverage for right-pressing notes and empty timeline space.

Today `PlayheadRepaintsOnlyItsOwnStrip` runs on screen. A `RecordingCanvas` subclass stores `g.getClipBounds()` on every paint. The `DesktopHost` window reserves a spare band under the content. `flushRepaints` repaints that band and pumps messages until it has painted. `settle` flushes repeatedly, up to 400 attempts, until five flushes in a row paint nothing new in the content. The test then accepts any clip that is contained in the union of the strip being left and the strip being entered. The sequence strip test works the same way, except it counts paints instead of recording clips.

The real weakness is the assertion. The test's own comment says that two distant strips paint as one call whose clip bounds span both. So a nearly full-width clip passes as long as it lies inside that union, and the test cannot tell a two-strip repaint from a much wider one. On top of that, the whole thing depends on when exposure events arrive, which is why `settle` exists at all.

I'd rather observe the requests where they start than the paints after the platform has merged them. JUCE hands each `repaint` of a component that has a `CachedComponentImage` to that image's `invalidate`, and a repaint of the whole component goes to `invalidateAll`. So I'll write a small recorder image. It appends every requested rectangle to `areas`, and its `paint` calls the component's own `paint` so drawing still works. A `recordRepaints` helper installs it, and the component owns it from then on. Subclassing to override `repaint` isn't an option, because that method isn't virtual. Keeping the spare-band approach would keep both the timing problem and the merged clips.

With exact requests I can pin exact rectangles. The 2-pixel-wide strips run from y 6 with height 200. A beat of 0.5 enters at x 101, 0.52 at 103, and 3.9 at 441. A beat of 4.4 lands back at x 91, so the position probably wraps over the pattern length. Each step should request the strip being left and then the strip being entered, in that order, skipping any empty one. Beats -1 and -2 hide the playhead, so `playheadArea` is empty for them. Moving from hidden to hidden should therefore request nothing at all. As a reference point, a plain `repaint()` should record the full local bounds once.

For the sequence strip I'll use the same recorder. A request means "repaints", and no request means "does not repaint". I'll add a step that goes to index -1 with a tiny progress change, and expect no request. I'll also check that calling `setActiveIndex(0)` and `setCanAdd(true)` requests nothing; I expect those settings are already in effect at that point, but I still need to confirm that. Once nothing uses them, `DesktopHost` can drop the spare band, its paint counter, `flushRepaints` and `settle`. It will simply wait until it is viewable and flush messages on construction and on destruction. The xdotool helper and its `<cstdlib>` include can go too, since the real-pointer tests probably go through the shared input helpers.

Right-press on the canvas has no coverage yet. That test has to stay on screen, because the popup menu becomes a modal component. A right press on empty space at beat 3.5 should open no modal component and leave `selectedIndex` at -1. A right press on the second note should select index 1, fire `onSelectionChanged` exactly once, take keyboard focus, and open exactly one modal menu. Dismissing the menu with `dismissAllActiveMenus` and flushing messages should leave both notes in the pattern.